Facts about containers and video codecs are spread across the code today. The muxer name, the default audio encoder, the audio codecs a container can copy, extension lookup, the preset list and the per-codec speed mapping each live in their own switch or list. The front end keeps its own container table too, and the plan stores the video codec as a bare encoder string. Adding a container or codec means editing several places that can drift apart. We want each fact stated once, with every user reading that one source.

Right now this header declares MuxerOf, AudioEncoderOf, ContainerHolds and ContainerOfName, each backed by its own switch or list in the implementation. CopyableCodecs is one of these, an ffmpeg 5.1 copy list per container. The header also holds kEncoderPresets and Vp9SpeedOf for mapping a preset word to libvpx's -cpu-used. FitPlan carries videoCodec as a string, "libx264" or "libvpx-vp9", so any code that branches on the codec compares encoder names. PacketRateOf already shows the weakness: it checks track.encoder against "libopus" and "libmp3lame", when what matters is the codec written.

I will move all of this into a separate header that holds one table per container and per video codec. It gives the extension, muxer, allowed video codecs, default audio encoder and codec, default audio rate, copyable audio and each encoder's pass options. FitPlan then holds a budget::VideoCodec enum, defaulting to H264, instead of a string. I prefer a shared table to keeping these helpers here and tidying them, because the front end also needs the data. It keeps its own ContainerChoice list and picks the audio rate with a Webm special case. Both can come from the table.

Callers have to move over. The front end builds AllContainers from Containers(), checks presets with IsPresetWord and reads the default audio rate from FactsOf. PacketRateOf keys on track.codec. Command building should probably take its encoder name and options from the codec facts; I still need to check that. Container::None needs care: FactsOf requires that it is not None, while HoldsAudio still treats None as holding anything. Tests should pin that extension lookup ignores case, that each container's copy list and muxer are unchanged, and that the default audio rate per container still matches the old constants.